The piano roll edits a private copy of a clip's notes and writes them back only when "X" closes it. Until then, playback and the state the host saves do not have the notes being drawn. Reopening another clip without X throws the edit away. The roll also keeps an undo history of its own, separate from the arrangement's.

Every note edit should reach the clip as soon as it is made. It should be undoable in the arrangement's single history, in the order edits happen, with the roll still open. Closing the roll should then only hide it.

Today the component is built from a const ClipData and keeps a working list. loadNotesFromClip copies the notes in, and commitNotesToClip hands them to onCommit, which only happens from close(). Its undo runs through NoteHistory, its own stack. When the clip is deleted, the owner calls detachClip so that X writes nothing. As a result, the model lags behind what the user sees, and a second double-click on another clip silently drops B's edit. The cause is the copy-and-commit design itself. It is not a missing commit somewhere.

Calling commit after every gesture would be the narrower fix the code suggests, but it would keep two histories that disagree about order. An arrangement edit made before opening the roll could not be undone from inside it. Instead I make the roll a view of the ArrangementModel. It takes the model and a ClipId and reads the clip from the snapshot. It listens for changes as an ArrangementModel::Listener and turns each completed gesture, key or menu command into one model transaction. While a drag is in progress it shows the notes as the gesture would leave them. A cancelled gesture leaves the model untouched. When the clip disappears through deletion, undo or a host state, the roll drops its clip pointer, so isAttached() is false, and it changes nothing. NoteHistory, findNoteAt/deleteNote as public API, onCommit and detachClip all go.

Edge cases matter here. A roll whose clip is gone must ignore further drawing. Undo and redo from the roll's keys and buttons must walk past the note edits into earlier arrangement edits, such as an added track, while the roll stays open. Closing must not add a step. The pitch-12 note that sits outside the visible rows must survive each write, and notes must stay in list order.

The tests change with this. The close test should assert that the clip holds the new note right after drawNote and still holds it after X. The reopen test should expect B to keep its edit. The deleted-clip test should draw after X and check that the clips list stays empty. The undo tests should count one step per note edit, check the model's notes against the roll's after undo, and cover undo across into the add-track step. They should also check that close leaves the step count where the edits left it. The undo catalogue entry becomes simply drawing a note.